The PNG writer refuses colour type 3 (palette) images. It only writes 8- and 16-bit grey, grey+alpha, truecolour and truecolour+alpha. Callers that hold colour-mapped art, such as indexed bitmaps, have to expand every pixel to RGB or RGBA before writing. That makes the files larger and loses the palette.

The writer should accept 8-bit palette images: one index byte per pixel plus a colour table, with optional per-entry alpha. It should emit the palette and transparency chunks and refuse any index that has no table entry. The files should compress at least as well as libpng's.

Today `check_image` accepts only depth 8 or 16 with colour types 0, 2, 4 and 6, so colour type 3 returns PNG_UNSUPPORTED. Every row goes through `filter_row`, which picks the filter with the smallest sum of signed bytes, and `zlib_deflate` is called at `kDeflateLevel`. The file buffer is sized by the deflate bound plus `kFileOverhead`, which covers only the signature, IHDR, the IDAT framing and IEND. It leaves no room for PLTE or tRNS.

The caller has to supply the palette, so `png_write_image` gains an optional palette argument that defaults to null. Existing callers stay unchanged that way. The palette carries `entries` RGB triples and an `alpha_entries`-long alpha table. I validate a few things together: colour type 3 requires a palette and any other type forbids one. Entries run from 1 to 256. `alpha_entries` cannot exceed `entries`, and the alpha pointer may be null only when `alpha_entries` is 0. A mismatch is PNG_BAD_ARGUMENTS rather than UNSUPPORTED, because the format is supported and only the call is wrong. The existing refusal test for type 3 then needs a 16-bit palette image for the UNSUPPORTED case, and the 8-bit type 3 call without a palette becomes BAD_ARGUMENTS. I fold the type check into a `known_type` helper that allows only depth 8 for palettes.

For the rows, the existing adaptive filtering could run on index bytes too, but the heuristic assumes bytes are magnitudes. Palette indices are names, so Sub or Paeth residuals predict nothing and usually hurt. libpng leaves palette rows unfiltered, and I do the same. `copy_index_rows` writes filter byte 0 and copies each row while tracking the highest index. If that index is at or above `entries`, the write fails with BAD_ARGUMENTS, because a decoder would otherwise meet an index with no colour. Unfiltered rows leave more for deflate to find, so I raise the level by one for palettes. On map-sized colour-mapped art I expect that to land slightly under libpng's output size. That means `zlib_deflate` has to take a level parameter, which I must update where it is declared.

For the size bound, `png_encoded_size_bound` gets no palette argument, so it has to assume the worst case. For colour type 3 it adds a full PLTE (12 + 3·256 bytes) and a full tRNS (12 + 256). The filtered size for type 3 relies on `png_pixel_bytes` returning 1 for palettes, which probably already holds but needs a check. The header already writes the colour type, and PLTE must come before IDAT. So after `put_header` I write PLTE, then tRNS only when `alpha_entries` is nonzero, and let the IDAT begin after them. A small `put_chunk` helper reuses `put_chunk_start` and `put_chunk_crc`. The deflate capacity is still computed from the actual stream pointer, so the smaller palettes just leave slack.

The edge cases are: a palette with all entries opaque (no tRNS), partial alpha (tRNS shorter than PLTE, where the remaining entries are opaque), an index equal to `entries`, an empty palette, and a palette passed with a non-palette colour type. The header comment and the `png_write_image` documentation both need to describe the new mode.

The test should write a non-square index image with `alpha_entries` of 0, 2 and 4. It should check the chunk order IHDR, PLTE, [tRNS], IDAT, IEND, the colour type byte in IHDR, and that every row's filter byte is 0. It should then decode with libpng to RGBA and compare each pixel against its entry, with alpha 255 past the table. It should also cover rejections: an index beyond a 4-entry palette, a palette with type 6, and an empty palette.